Editors whose rows do not name device objects, such as the SDO server editor, still carry a hidden devices note label, even though they have no picker and never show it. Such an editor should not own that label at all, so that nothing device-related is built for it. Separately, choosing a PDO in the picker is only checked by pressing Return. Double-clicking an entry should pick it the same way, and that should be checked too, so a user who double-clicks gets the row filled in just as with the keyboard.

Today the MappingEditor constructor decides `m_picks` from the document layout, but it creates `m_devicesNote` ("Lbl_Devices") unconditionally, hides it, and always adds it to the vertical layout. `loadDevices` then hides the note before it checks for `DevicePicks::None`. So the SDO server editor ends up with a label it will never show. The test `serverEditorHasNoPicker` only confirms that the label is not visible, which accepts that leftover.

I want the note to exist only where picks apply. The cleanest way is to move the device-pick setup into its own member, `addDevicePicks`, called from the constructor before the layout is built. Inside it I work out `m_picks` from `m_description.document` instead of the constructor argument. When picks apply, I create the label together with the pick button, the Ctrl+Space shortcut and the grid pick columns. I considered keeping the label and just never adding it to the layout, but an unparented or orphan widget is worse, and the test should be able to say the label is absent.

With the note possibly null, two other places need care. The layout must add `m_devicesNote` only when it is set. `loadDevices` must return early for `DevicePicks::None` before touching the note, rather than hiding it first. I still need to look for any other use of `m_devicesNote` outside these, since each one would now need the same guard. `m_runPicker` and the rest of the constructor stay as they are, still after the pick setup.

On the test side, `serverEditorHasNoPicker` becomes a check that `findChild<QLabel*>("Lbl_Devices")` returns null. For picking, `picksPdo` currently always confirms with Return on "Lst_Objects". I add a `byDoubleClick` column: the unsearched row keeps Return, and the searched "tpdo2" row double-clicks the first top-level item. That covers both ways of confirming without duplicating the whole data set. The existing `doubleClick(MappingGrid&, row, dataColumn)` helper already reproduces what the window system sends: click, a `MouseButtonDblClick` event, then a release. I split its body into a `doubleClick(QWidget* viewport, const QPoint&)` overload. The grid version maps its cell to a point and delegates, and the picker test passes the tree's viewport and the centre of `visualItemRect` of item 0.

The searched row is the right one for the double-click. It filters the list to a single TPDO line, so item 0 is unambiguous. Its expected result, "$285", "6" with the label "Status in" kept, shows that the double-click goes through the same path as Return and leaves the existing label alone. The helper has to send a real double-click event and not a synthetic `itemDoubleClicked` signal, so that whatever the dialog connects to is exercised the way a user would hit it.

So the tests should pin down three things. A server editor has no devices label. A PDO can be picked both by Return and by double-click, with identical effects on the row. The grid double-click tests keep passing through the refactored helper. Constructing and showing the server editor must also not crash now that `loadDevices` runs with a null note, and the existing server test covers that by opening the editor.